Reading and syncing data files is done twice in the store layer. The legacy-name code has its own raw-POSIX whole-file reader and its own folder sync. The sync ignores open and fsync errors. The reader does its own regular-file check instead of sharing the rules the replacement-file code uses. I want one place that reads a regular file by its native byte path and one that syncs a folder and reports failure. Callers should behave the same, and a fix to these rules should only have to be made once.

Today the legacy-names file carries two helpers. One is a static folder sync that opens the directory with O_DIRECTORY, fsyncs it and silently drops any error. The other is readRegularFile. It opens with O_NONBLOCK so a FIFO does not block, fstats the file, rejects non-regular files with EISDIR or EINVAL, and loops on read with EINTR retries. The safe-file code already has openRegularFile with the same FIFO-and-folder refusal. Its ReplacementFile::commit also inlines a folder sync, one that uses openRetrying and does report the errno. So we have two syncs that behave differently and two ways of deciding what counts as a regular file.

I'll move both into the safe-file module. openRegularFile gains an overload that takes a QByteArray path, because CP932 names cannot survive a round trip through a QString on a UTF-8 system. The QString version then just encodes and forwards. readRegularFile becomes a thin wrapper: open via that overload, call readAll, and turn a QFile error into *error. syncFolder takes a QString folder and returns the errno, 0 on success, and commit uses it. I could have left legacynames' own reader and only deduplicated the sync, but then the two regular-file checks would drift apart. In adoptLegacyRowFileNames the result of syncFolder can stay ignored, since the renames still hold and only a power cut would undo them. I'll note that at the call.

The readRegularFile declaration moves from legacynames.h to safefile.h, along with the optional include. Callers of readRegularFile, including the tests, need to include safefile.h. Tests should pin down that readRegularFile reads raw CP932-named files, refuses a FIFO without hanging, and refuses a folder. They should also check that commit still reports a folder-sync failure.